When a conversion step has begun and its temporary file is complete, but its bytes cannot tell which release it is in, the run refuses to start. This happens, for instance, when a replacing rename is cut after the old file is removed. It should put the file in place when 0.08 is one of its possible readings and its size is the converted size, instead of blocking on a recoverable state.

In LookAtOnlyCopies, a begun step's leftover temporary file is put in place only if it opens, its size equals the converted size `after`, it divides evenly by `use.new_size`, its remainder is 0, its release is k08, and its evidence is not kUndecided. Anything else means the run must not begin. The crash model now treats a rename over an existing name as a removal followed by the rename, so a cut can leave the target name gone and the complete temporary file under its own name. If that file's bytes are ambiguous, for example a record layout that both releases accept, the evidence is kUndecided and the run stops even though the file is fine.

I will split the read check. When the evidence is decided, I keep release == k08 with remainder 0. When it is undecided, I accept the file if Release::k08 is among `temp.readings`, and the size checks decide, as they already do for a file under its own name whose done line did not follow. The open code, `size == after` and the `new_size` divisibility checks stay on both paths. A test should pin down that an undecided temporary file with a 0.08 reading and the right size is put in place. It should also show that one lacking the 0.08 reading, or of the wrong size, still blocks the run.